The test sources are not laid out the way the project's code formatter would lay them out. Some long data rows run past the line limit, others are wrapped where they would fit on one line, include lists are out of order, and brace initialisers are spaced inconsistently. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later edits show only their real content.

The data functions in this test file build rows with QTest::newRow and long chains of streamed values. Their wrapping follows no rule. The "each word" row in profileSeparatorsRemoved_data is split over two lines although it fits on one. The "no headers" and "command with LF" rows in legacyRequest_data run as single long lines past the limit the rest of the file keeps to. The "header" row in legacyHeader_data does the same. Each row was probably wrapped by hand when it was written, so nothing matches what the formatter would produce.

The aim is for a formatter pass to become a no-op. I will run the formatter over the test sources and take its output as it is, rather than tidying only the rows that look worst. Hand-wrapping the rows in some nicer pattern would only be undone by the next formatter run, and that churn is the problem in the first place. The same pass touches the other test files too. It re-sorts the include block alphabetically, drops the spaces inside braced initialisers such as the colour array and the proxy-variable list, and splits the long member table into one entry per few lines.

Some of the formatter's choices look odd, and I accept them on purpose. In the "value with LF" row it breaks inside the QStringLiteral call, putting "message" at the start of a continuation line. In the server tests it breaks between two adjacent string literals, so `"alice"` and `"alice123"` end up on separate lines. I could fence these spots off from the formatter or reshape the expressions to coax a nicer layout. But switching the formatter off in places defeats the point of a single enforced style, and rewriting test expressions just for looks risks changing them. The awkward breaks stay.

The main thing to guard is that this is whitespace and ordering only. Every row name, every input string, every expected QByteArray and every expected flag must come out byte-for-byte the same. I will watch the escaped bytes in the UTF-8 row and the embedded "\n" and "\r" in the rejection rows, because those are what the tests are about. Reordering includes could in principle change behaviour if a header depended on being included after another. Each test file pulls in its own project headers, so that is probably fine, but a full build of all test targets will tell.

Nothing outside formatting should change in the production code. The formatter config itself presumably needs to be present and agreed on, so that everyone gets the same output. That still needs a look if it is not already settled, since a different column limit would reflow all of this again.

No new test is needed. The proof is that the existing suites build and pass with the same row names and the same number of rows as before, and that running the formatter over the test sources afterwards reports no further changes. If a formatting check runs in CI, it should now accept these files, which keeps the next real change to the tests readable in review.